When a share has already been resolved once in a process, later resolutions of the same share link reuse the stored session, and the service then answers the share link with the page itself. Resolving it a second or third time must still succeed with no failure and give the same download address.

After a successful resolution, the transport's store keeps the session for this share. On a later resolve of the same link, the service probably skips its usual steps and answers the share link directly with the page. The current test resolves the share only once more and checks only that the download address matches. It never checks `failure`, and it never goes past the second attempt. A resolver that mishandles the page arriving directly, or a store left in a bad state by that path, could pass it.

I'll make the resolver accept the page when it comes straight back for the share link. In the test, I'll replace the single repeat with a loop over a second and third resolution. Each is labelled with `SCOPED_TRACE` and expects `ShareFailure::none` plus the same `downloadAddress` as the first. The third attempt shows that the second does not spoil the stored session for the one after it.